When a cash receipt for a package is opened on the out-patient screen, the package is already processed at the package master's amount. Its description, though, still comes from the receipt line, so it reads however the cashier typed it. The printed paid lines show that same stale name whenever the receipt's own text is not empty. The screen, the stored request and the slip should all carry the package master's name along with its amount. That way the three agree, and show what the package really is.

In LoadCashExams, each receipt row's department, code, description, quantity and amount are read. For a quantity-one row in the package department, SlipRules::PackageOf looks up the package and replaces the amount with p->Amount. The description is left alone. The receipt's Description goes both into the ColExam cell and into the EntryLine::Item, so the grid and whatever is later saved from the item keep the cashier's wording even though the figure is the master's. The writer of paid lines does something similar: it falls back to p->Name only when l.Exam is blank. So a non-empty receipt text always wins there too.

I will hold the description in a local that starts as the receipt's text. Inside the same package branch where the amount is overridden, I replace it with the trimmed master name. I use one variable for both the grid cell and item.Description, so the screen and the entry line cannot drift apart. If the master name is blank or only whitespace, I keep the receipt text rather than show nothing. The condition stays exactly as it is: quantity 1, package department, PackageOf succeeds. Multi-quantity rows, and codes with no master record, keep the receipt's name and amount. In the paid-lines writer I use the same rule: a non-empty trimmed master name overrides l.Exam.

The test should create the receipt under a deliberately different description. It should then check that column 3 shows the master's name next to the master's amount in column 6. It should cover two codes, PKG-A and PKG-D, so a single hard-coded package isn't what makes it pass.